The batch counter has several rough edges. A folder cannot be given as an argument, and it should stand for the pictures inside it, optionally searched recursively. Two pictures can write the same report, or a report can replace an input, without any warning. A picture that decodes only partly is counted as if it were whole, and that should be flagged and fail the run unless the user accepts it. Results that are not finite numbers, running out of memory, a thread that cannot start, and a failed write to stdout each need a clear message.

Today runCounter hands options.pictures straight to the workers. Each worker calls countOne, which builds the output folder from options.outFolder or the picture's own folder and names the files from state.ImageFileName. Nothing checks whether two pictures, or a picture and --summary, resolve to the same file. So two plate.jpg files from different folders with one --out folder overwrite each other, and whichever finishes last wins. Folders are not expanded at all. A folder argument reaches the decoder and fails. Before anything is written, I will expand folders into their pictures and then check every planned output against every input and every other output. On any conflict the run returns 2 with "nothing was counted". To do that, the paths have to be computed once in a single place, so I will derive them from the picture path through namePart and use the same list when writing.

Comparing path strings is not enough to catch two names for one file. I will compare the weakly_canonical form of the absolute path, and fall back to the lexically normalised absolute path if that fails. A picture given twice is a conflict too, because its outputs would collide. For folder scanning, I will keep regular files with a picture suffix and skip hidden files and hidden folders. I will also skip c_NAME when NAME sits beside it: a previous count of that folder wrote those marked pictures, and counting them again would be wrong. I will sort the result so the order is stable. An empty or unreadable folder is reported but does not stop the other arguments.

Damage is the other silent case. countOne already gathers decoded.messages, but only uses them when the picture is empty. When a picture is decoded with messages, it may be missing parts, and the user is not told. I will carry those messages into the outcome. They go to stderr as warnings, the stdout line gets a trailing "damaged", and the run fails unless the user accepts damage. The summary CSV gets a warnings column only when some picture is damaged, so a clean run keeps the exact header it has always had. The report writer's own warning, saved.warning, is dropped today, so I will print it as a notice.

Several failures currently escape or mislead. computeResults can produce infinities or NaN from odd pixels per mm, filter area or volume. I will refuse such a picture with a message that names those fields. A bad_alloc or other exception thrown from countOne would currently end the whole process. I will catch it per picture and reset the Layers so the memory goes back before the next picture. Thread creation can throw system_error, and then the threads that did start should simply share the work. The output-folder error will give ec.message() instead of a bare path. A minimum size of 0, or a maximum below the minimum, gets a warning up front.

The ordered-printing loop currently advances only when an outcome is counted or has an error. An outcome with neither would stall it, so I will add an explicit finished flag. Writes to out are not checked either. I will record the first errno when the stream goes bad, report it through systemReason at the end, and fail the run. readReportParameters leaves this file, because the options code now reads reports itself.

Tests should cover these cases: a folder expands in sorted order and skips c_ files and hidden files; a duplicate output leaves the folder untouched and exits 2; a truncated picture prints "damaged" and exits 1 without the acceptance option; the summary header is unchanged on a clean run; and a closed stdout gives exit 1 with a message.